When the project lock cannot be taken, reading the basis/produkt pair still reads both files anyway and flags them as possibly mismatched. Instead, the reader should report that another instance is busy and read nothing. This avoids showing a pair taken mid-save and asking the user about damage that is not real.

Today readPair tries the ProjectLock. If that fails, it skips recoverInterruptedSave but still reads both files. Because of the `!locked` term, it then marks basis and produkt as damaged, as if a repair had kept a mixed pair. That mixes two different situations. A failed lock means another instance holds the folder and may be in the middle of a save. What the reader sees then is only a snapshot, not evidence of damage. The honest result is "busy". PairRead gets a busy flag, and readPair returns early with it set, before any repair or read. With that early return, the damaged marking only needs the Kept repair outcome.

The write side now also takes the lock and repairs first, giving Busy or Kept errors. So reading and writing treat a held lock the same way. Callers of readPair probably need to check busy and show ProjectLock::busyMessage rather than treating the empty reads as missing files. That still needs a look. A test should hold the lock from elsewhere and assert busy is set, with neither file read or marked damaged.